While the instrument works on a request, its Status only ever says "moving". That holds whether it is going to a wavelength, changing grating, driving a slit, switching a mirror, setting speeds or re-initialising. A user watching the status cannot tell what the instrument is doing, or that a re-initialisation can take a long time. The status of a taken request should describe the operation and its target, for example the wavelength, grating number, slit and width, or mirror and position. It should read that way from the moment the request is accepted, not only once the worker thread starts on it.

Right now `Submit` takes a request only when the instrument is idle, or when the request is `StopNow`. It runs the refusal checks under `mutex_`, then marks the snapshot `Phase::Moving` and `busy = true` so that the next request sees it at once. The status text is set later, in `Work`. After the worker reads the front request and unlocks, it calls `Update` to set `s.status = "moving"` for anything that is not `StopNow`. The wording is fixed and generic, and it lands after a short gap. During that gap a client can see `Moving` with the old status still in place.

The cause is simple. Only the public entry points know what an operation means in human terms. `Submit` and `Work` see only a `Request` with a kind, a value and three integers. I could rebuild a description from `request.kind` and its fields inside `Work`, but that repeats knowledge the callers already hold. It also still leaves the status set late. Instead I want each caller to describe itself: `Submit` takes a second argument, `doing`, and stores it in `snapshot_.status` in the same locked block that sets `Moving` and `busy`. Phase and text then change together, which fits the existing "the next request sees it at once" comment.

Each caller builds its text from values it has already checked. `MoveTo` uses `Nm(nm)`. `SelectGrating` uses the grating number. `MoveSlit` formats the width with `snprintf` as "%.2f mm" and names the slit through `kSlitNames[location]`. `SetMirror` says "entrance" when `location == MIR_LOC_ENTRANCE` and "exit" otherwise, with "front" or "side". `SetSpeeds` says "setting the speeds". `Reinitialize` warns that it can take up to 300 s. `Stop` passes "stopping" so that every caller has the same signature. In the branches I'm editing, though, the text is stored only on the path for requests other than `StopNow`. A Stop that arrives during a move only sets `stop_asked_` and returns, so the description of the move stays in place.

In `Work`, the assignment of "moving" has to go, or it would overwrite the description at once. I still want the worker to announce that it has taken the request, because `Update` probably publishes or notifies as well as mutating. So I'll call `Update` with a lambda that changes nothing. That call now runs for `StopNow` requests too. It leaves the status alone, so it should do no harm, but I should check that `Update` has no side effect that would matter for a stop.

Refused requests throw before the snapshot is touched, so they leave the status as it was, and that is correct. The range and validity checks in `MoveTo`, `SelectGrating`, `MoveSlit` and `SetMirror` also run before `Submit`, so a description is never built for a value that gets rejected. The declaration in the header needs the new parameter, with a comment saying that `doing` is the Status while the request runs.

A test should pin these down. Right after `MoveTo` returns, the status should read "moving to" plus the formatted wavelength, without waiting for the worker. Slit widths should show two decimals and mirrors should show the right names. A refused request should leave the previous status untouched. A Stop sent mid-move should not replace the description of the move. I also want to check what status is shown once `Run` finishes, since that is set elsewhere and should still replace this text.